When name conversion renames a site's files (for example to DOS upper-case names), it also renames Korvel's own output files: the external-refs report, REPORT.TXT and the REPORT_n.TXT files, and RENAME.LOG in any directory. Those files should keep their names. The site's own files should also never be given one of those names. Otherwise the next run writes a fresh report next to a renamed old one.

Right now the check for Korvel's output files, isKorvelOutputFile, is declared in this URL header and implemented in the URL code next to a private helper that recognises REPORT_n.TXT names. Only link resolution uses it. The name converter, EConvertNames, sends every file and HTML node to convertNode, so a report left over from an earlier run gets renamed like any other file. I want the converter to skip these files too. It should not depend on the URL module for that, so I'm moving the check and its helper into their own unit, site/output_files. This header includes that unit so existing callers keep compiling. I'm keeping the rule exactly as it is: an exact byte match, no leading zero in n, and RENAME.LOG accepted in subdirectories only under the top directory.

In the converter, visitFile and visitHtml skip a node when it is Korvel's own output. To make the check I need the walk's top directory. visitDir records it when it sees the root. As a fallback, if that is still empty, I climb the parent chain to the top. Skipped nodes probably still occupy their names as siblings, so a site file such as Report_2.txt, uppercased, must not land on REPORT_2.TXT. A test should check that the report, the page and the log keep their names, that "sub" is renamed, and that the site's file becomes REPORT_3.TXT.